tervane-collect behaves badly at the edges of a real shell pipeline. If it is piped into `head`, SIGPIPE kills it before the `--save` file is written. SIGTERM and SIGHUP are not handled, so they end the run with no orderly stop and no matching exit status. A bad save path only shows up after the whole collection has run. A binary file given as the addresses file turns into thousands of bogus posts. Paths and messages are printed raw to the terminal. The tool should stop cleanly, report clearly and never lose a result it could still save.

Today `Collect` takes the command-line addresses and appends every line of the addresses file, as `app::AddressLines` gives them. It loads cookies and runs the collection under the interruption guard. Afterwards it dedupes, writes to standard output and saves. Only SIGINT is caught, and `Interrupted()` maps to a fixed `kInterrupted` of 130. SIGPIPE keeps its default action, so a closed standard output kills the process in the middle of a write. The comment "The file is written even when standard output failed" is then true only when the failure comes back as an error and not as a signal.

I start in `main` by ignoring SIGPIPE. A write to a closed pipe then fails with an error that `output.writeError()` already carries, the save still runs, and the failure is reported. The report now reads "cannot write to standard output", which is clearer than "the output". On its own this leaves a new waste: with no save file, a run whose output is gone keeps fetching pages nobody will see. When `saveFile` is absent I therefore hook the output's write failure to `run.RequestStop()`. The output type probably needs to gain that `onWriteFailed` callback, and where it fires needs a look. When a save file exists I let the run finish, because its result still has somewhere to go.

The guard now also catches SIGTERM and SIGHUP and records the first signal. So I replace the constant with `128 + signal`, which is the shell convention and still gives 130 for Ctrl-C. `progress.Finish` only needs to know whether any signal came, so it gets `signal != 0`. The guard header keeps `Interrupted()` as a wrapper for other callers.

For the addresses I move the gathering into a helper. The helper returns false only when the file cannot be read, so the error message for that case stays in `Collect`. Reading now goes through `ReadAddressLines`. It trims the blanks around each line and drops lines that hold control characters, since no address contains them. It also counts those lines and keeps the first one's number, counted from 1. I warn once, with the count and the first line, instead of once per line, because a binary file would otherwise flood the terminal. Empty lines in between still give empty entries, as before. Every message that quotes something from outside now goes through `EscapeControls`: `Fail` does it for all its callers, and the cookie warning and the new address warning do it for their paths. A file name with escape sequences can then no longer rewrite the terminal.

Checking the save target before any request means calling `platform::CheckReplaceable` right after the cookies. It exits with `kFailed`, the same status a late save failure gets. I am choosing an early check over letting a collection run for minutes and then fail on a folder or a device path. The check cannot promise success, since the file system can still change during the run, so the late save error path stays.

Tests should pin down the following. A run piped into a reader that closes early still writes the save file and exits with 1 and the standard-output message. Without `--save`, such a run stops early. SIGTERM gives 143, SIGHUP gives 129, and a second signal quits at once. A save path that names a folder fails before any request. An addresses file with control characters yields only the clean, trimmed lines and a single warning with the right first line number. A path containing an escape character appears escaped in the error messages.